Many dialogs build their OK/Cancel, query and export push buttons by hand, each one repeating the same steps: create, set the object name, turn off auto-default. The steps sit in varying orders, some in loops. We want one shared way to create these buttons, so every form behaves the same and future forms cannot forget a step.

In TFzdzfbj the constructor creates RzBitBtn1 ("确定") and RzBitBtn2 ("取消") as QPushButtons parented to the dialog. It gives each its object name and then loops over both to call setAutoDefault(false). The same three steps show up in QueryWindow, TFblmbsz, TFcwsfxz, CardTopUpWindow, TFsfxmtj, TFkcxxxz, TFzybzxx and StockQueryForm. Only the order and the loop-versus-per-button style differ. Auto-default matters because Enter in the memo or edit fields should not fire a button. That makes it the step most likely to be forgotten in copied code. The object names matter too, since other code probably looks buttons up by name, so they must stay exactly RzBitBtn1 and RzBitBtn2.

I'll put a helper into the shared platform/ui/FormParts.h that takes parent, object name and caption. It sets auto-default off and returns the button, so the member assignments and the later layout code stay as they are. The helper has to accept any QString caption, because StockQueryForm passes setup.queryCaption. A test should check the parent, the objectName and the text, and that autoDefault() is false on buttons from the helper.